Printed texture fills do not line up with what the screen shows. When a filled shape or text box falls between printer dots, its texture stripes come out shifted on paper, a dot or so away from the rows the preview or export shows them on. The object itself prints in its exact place, but its fill is laid from a rounded corner, and tile sizes are rounded as well. Texture fills should print from the object's exact position with exact tile steps, so that paper and screen agree, with no seams between tiles.

Today PrintSurface, printTexture and PrintTiles all take the object's box as an integer QRect. In TSuperShape::PrintTo the box corner is built with Trunc of Left()*sx plus offsets, and the size with Round. printTexture then rounds the tile size to whole dots (Round of picture.width()*sx) and steps the grid back by whole tiles in integer arithmetic. Each rounding can cost up to a dot. Because the grid is anchored to a truncated corner and advances by rounded steps, the error grows across the box, so a stripe lands on a different row than on screen.

My plan is to carry the box as a QRectF from the callers down to the tiler. TSuperShape then builds it from XI2DF/YI2DF of the exact inch position, and TGSuperText uses CreateRectF for the box while keeping an integer cover area. Inside, tile steps stay as doubles, and the "whole tiles before/above" count uses std::ceil with a small epsilon, so an exact multiple does not add an extra tile. PrintTiles keeps Round only for its guard against tiles under one dot. Each tile still needs a small overlap to hide seams, and one picture pixel suits fractional steps better than the old fixed 0.01 inch. The header comments need to say this. The gradient path still wants integers, so it takes object.toRect(); I leave gradients alone here.

The test should build a SuperShape rectangle with a horizontally striped texture at a position off the dot grid. It then compares each black stripe's ink centre on paper against the export and fails on a difference beyond a tenth of a pixel. It also checks that enough stripes are found for the comparison to mean something.